Several encoder chain tests exercise paths where a wrong fix could leave the encoder stuck for good: a profile the writer refuses, a graph that never ran, an output folder that does not exist, a writer that refuses a sample mid-stream, and an encoder destroyed while running. If any of these deadlocks today, the test run simply hangs with no message, and a CI job waits until something external kills it. These tests should instead end within a bounded time and say plainly that the steps never returned, so a deadlock shows up as a clear failure.

Right now each of these tests builds a DShowWMAEncoder in a bare brace scope on the test thread. It calls Configure, Start, PushPcm, PushTone and Finish, and the encoder's destructor runs at the closing brace. These are exactly the tests that check the worker and producer let go of each other on the error paths. If one of them regresses into a wait that never ends, the test thread blocks. The comment in AGraphThatNeverRanTakesNoAudio even names the danger, a third block waiting forever. Nothing in the test can notice that, so the run just hangs.

I plan to add a helper, declared in the shared test header and defined next to ThreadsBackTo, called RunBounded. It takes a std::function<void()>, runs it on its own std::thread, and polls an atomic done flag every millisecond until a deadline 120 seconds out. If the deadline passes, it prints "deadlock: the steps never returned" to stderr and calls std::abort. Otherwise it joins the runner. In each test the brace scope becomes RunBounded([&] { ... }). The encoder is still constructed and destroyed inside the body, so a hang in the destructor is caught too. That matters most for DestroyingARunningEncoderWithoutFinishDoesNotHang.

Aborting is deliberate. A thread stuck inside the encoder cannot be cancelled. Joining it would reproduce the hang. Detaching it and reporting an ordinary failure would leave a thread alive that still refers to the lambda's by-reference captures: the profile, the path, the format and the locals pushed and finished. Those go out of scope as soon as the test returns. Ending the process is the only outcome that is both bounded and clean, and the stderr line tells whoever reads the log why. A per-test timeout in the runner would be another route, but it depends on how the suite is launched. Keeping the bound in the test code makes it hold everywhere. The generous 120 seconds is there so slow machines do not trip it on a healthy run.

A few behaviours shift with the move onto another thread. ASSERT_EQ inside the lambda now returns from the lambda, not from the test. After a fatal failure, profile->Release() and the folder checks still run. That is tidier about the profile, but the later EXPECTs can add follow-on failures. GoogleTest records failures from other threads on pthread platforms, so those assertions still count, though that is worth confirming for this build. An exception escaping the lambda would call std::terminate. The first test already catches inside the body, so I keep that try block where it is. Writes to pushed and finished happen on the runner thread and are read after join, which orders them properly.

There are other things to check. The runner adds a thread while it runs, so any test that compares ThreadCount before and after around a RunBounded call needs a look to make sure its baseline still holds. FileSizeLimit is now constructed on the runner thread. If it adjusts a per-process limit this makes no difference, but how it works still needs a look. The header needs <functional>, and the implementation needs <atomic>, <cstdio> and <cstdlib>.

As for testing, the existing expectations stay as they are: VFW_E_NOT_CONNECTED, E_UNEXPECTED and VFW_E_WRONG_STATE on the refused and never-started paths, FAILED from Finish, and an empty folder afterwards. What the change pins down is that every one of these scenarios returns, destruction included. A regression into a deadlock should now end the run with the deadlock message instead of stalling silently.